Compressing the database writes a full backup into a ".tmp" file in a private temporary folder and then restores it. That costs disk space equal to a whole backup and twice the I/O. The only progress signal comes from the two separate jobs' verbose lines. The compression should stream the backup straight into the restore, with no backup file written anywhere. It should report progress as a position out of a maximum that callers can show, and it should still leave the database unchanged on failure or cancellation. Operators with large databases run short of space and cannot see how far the work has got.

Today Sweep drives two ordinary operations through the front. It calls Backup into a unique ".tmp" name, from the run's folder or from its own RunFolder, and a guard deletes that file however Sweep exits. Then it calls Restore from that file. To make this work, the header carries Sweep-only state that Backup and Restore read from the front. The flag sweepBackup() skips garbage collection. lineObserver() feeds the jobs' verbose lines into CompressionCheck. restoreCheck() checks the restored copy before it replaces the database. This is per-call plumbing smuggled through members. It is also why the backup file has to exist at all: the two halves only meet through the file.

I want Sweep to build a single compression job that pipes the backup into the restore, and to ask the front to run it. So I add a protected virtual runCompression(VaultixJob&) that runs the job and commits it, returning false on failure or cancellation. A forward declaration of VaultixJob is enough in the header. The core front probably runs it in the calling thread. The dialog front overrides it to run the job on a worker QThread while a QEventLoop keeps the window live. It records the job so cancelRunning can cancel it, and it posts progress to the window thread through queued calls.

Progress becomes a setter on the front holding a std::function of position and maximum. The maximum is twice the tables, since each table is counted once when backed up and once when restored. compressDatabase takes such a callback and passes it through. runJob also hands progress() to ordinary jobs. With the sweep state gone, Backup and Restore stop passing observers, checks and the skip flag, and BackupJob loses its sweep argument. Sweep now reads the active indices before the job starts. That is valid because nothing writes the database during the compression, and a failure there is logged and makes the result false. The backupClient and remoteDBPath parameters become unused, but I keep the signature so callers stay put. The header comment has to promise that localDBPath is left as it was on any failure.

Tests should pin down several things. No file appears in the run folder or the temporary folder during a compression. A cancel before the job starts, during it, or after the run but before commit leaves the database byte-identical. A check failure leaves the database unchanged and warns. Progress ends at its maximum and never exceeds it.